Importing a song card with "keep numbers" silently skips some songs. If any group in the song directory already has a file with the same title and the same bytes, that row is reported as already present and nothing is copied. Groups are meant to be independent, so a card imported into one group should not be steered by what another group holds. I want every row judged only on its own merits: imported, number taken, name already exists in the group, or copy failed. The report should no longer have a "present" outcome.

Today, in Mode::KeepNumbers, importRows first builds a multi-hash of every song file in every group of songDir, keyed by lower-cased title. For each row, alreadyImported reads the row's source file (up to 4 MiB) and compares it byte for byte with each file of the same title. A match marks the row as present. Its claim goes to BatchNumbers::assign as kNotPlaced. Later the row gets its own number back with Outcome::Present, and the copy is skipped. The check spans all groups, not just the target group. So a song that lives in another group never reaches the group being filled, and it does not even reserve its number there.

I could narrow the search to the target group instead of dropping it. But inside one group, a clash on the exact file name is already reported as TargetExists. Judging duplicates by content turns import into a deduplication policy the caller never asked for. It also makes the outcome depend on unrelated files, and it costs a directory walk plus file reads on every KeepNumbers run. So I am removing the detection entirely. Every row claims row.number, and kept comes straight from BatchNumbers::assign over those claims. Within a group, re-importing the same card then goes through the normal paths: a row whose number is taken moves to a free one, or gets NumberTaken when none is left. A row whose file name already exists gets TargetExists. I should keep that in mind when I check the test expectations.

Beyond removing songsByTitle, alreadyImported and the present list, several other places need to change. The copy condition only has to exclude NumberTaken now. The Present value leaves the Outcome enum. The test's table of outcome names loses "present", and since the test indexes that table by outcome, the remaining entries must keep the enum's order. Any UI text or report that maps Present needs a look. The QMultiHash include goes. readRegularFile and the std::any_of usage may now be unused in this file, which I need to check before dropping helpers or includes.

Tests should cover three cases. First, with KeepNumbers, a row whose identical file sits in another group is imported into the target group under its own number. Second, re-importing a card into the same group reports moved numbers, NumberTaken or TargetExists, never a silent skip. Third, a row whose number is already taken still moves alone without shifting the other rows' numbers.